Colouring text with the reused-buffer scanner gets slower, not faster, on medium-sized pages because the quote pass moves to its own thread too early. Splitting the work should only happen on very large texts, where it actually helps.

Right now Scanner runs the quote pass in a thread of its own beside the tag pass once a text reaches ParallelFrom, which is qsizetype(1) << 20 characters. The class exists so repeated runs reuse buffers from the run before. On texts of that middle size the buffers are probably already warm, so there is little memory work to overlap. The two passes then seem to just compete and slow each other. The thread only pays off on very large texts, where both passes take fresh memory and both cores touch it at once.

I raise the default to qsizetype(32) << 20 characters, about 64 MB of UTF-16 text, and rewrite the class comment to give the reason. I keep the constructor's parallelFrom argument so callers and tests can still choose the threshold, and I avoid adding a heuristic that tracks buffer reuse. Any caller or test that relies on the old default still needs a look. A test should pin down the default value and should check that output is the same whether the text falls just below or at the threshold. Forcing a low parallelFrom should also still give the same result.